The second-run benchmark is unfair to us compared with the first-copy benchmark. Against cp -a, the count happens before the clock starts. In the second-run section, though, each timed run includes both the count and the copy, and it is set against rsync. That makes our second run look slower than it is, and the two sections measure different things. I want the second-run rows timed the same way as the first-copy comparison, with the count outside the timing. I also want one row that still shows count plus copy against rsync, so nothing is hidden. The section's description should say which is which.

In compareSecondRuns, every contender built on our side uses one lambda, timedRun, which wraps run.run() in timeOnce. That covers the "first run" contender (after wiping and recreating the output folder), the "second" contender after copied(), and the 1 % "changed" contender. The section text in the other file calls a run "prepare() and copy()", so run() times the count and the copy together. The comparison with cp -a starts its clock only after the count. The numbers in this section therefore aren't comparable with that one, and they put our second run at a disadvantage against rsync.

My plan is to split the timing. A timedCopy lambda times only run.copy(). Each contender's setup step, which already runs outside the clock, then calls run.prepare() as its last action. For "first" that comes after the settle, for "second" after copied(), and for "changed" after changeOnePercent and settle. The order matters. The count has to see the folder in the state the copy will meet, so prepare() must run after every change to the folder and never before it. I keep timedRun under the name timedWhole and give it its own contender, secondWhole, which uses copied as its setup. It is paired with rsyncSecond in a separate timeInTurns. That gives the table a row, "unchanged, count and copy", against the same rsync label, with a target of 0. I'd rather not invent a target for that row. The rsync label is used twice now, so I pull it into one string.

Some things need a look before I trust this. The upToDate() check that throws uses run's state after the rounds. With prepare() and copy() split, I need to be sure it still reads the count from the last second run and not from a prepare() left over from some other contender's setup. timeInTurns alternates the two contenders, so a setup from one contender runs right before its own timing and no other. That should hold, but it's worth confirming. The checkCopy calls after each pairing still apply unchanged. The extra pairing also adds rounds to the benchmark's running time.

The section description in the other file has to change to say that the count runs before the clock, as for cp -a, and that the "count and copy" row times both. A test, or a manual check, should confirm a few things. The timed second run must not include prepare(). The whole row must still find all files up to date. Both copies must still match the source byte for byte after the extra rounds.